The invoice register window takes too long to open, and uses too much memory, once the register holds many invoices. Every time the list loads or reloads, each record is read in full, even though the table shows only a few columns. I want the window to open quickly on a large register and to stay quick when it reloads. Filtering by text and by date, the period totals, opening a row's PDF and the CSV export must all behave as they do now. A database error during any of these should be reported, not left unhandled.

Today `frmRegister::reload()` opens the register and hands `m_register->records()` to the model through `setRecords`. The whole list of `RegisterRecord` values, with customer lines, payment method and file name, then sits in the model. The model is built only from `invoicesFolder()`, so everything it knows arrives in that one list. Filtering, `visibleRecords()` for the totals, the CSV export and `pdfPath` all work on those full records. That is the cost: a large register is read field by field before the window can show anything.

I plan to have the model hold a reference to the `clsRegister` and read only slim entries, meaning id, date, a replaced flag and whatever the columns need. The form then calls the model's own reload instead of passing records in. I could have kept `setRecords` and fed it lighter data from the form. But the model also needs the search texts, and only when the user actually types a filter. With a reference to the register, the model can fetch them the first time a non-empty needle arrives and match them to entries by id. An empty filter or a date-only filter never touches them.

Several calls on the model now go to the database, so they can throw: `setFilter` can read the search texts, `checkPdfs` runs on the timer, and `pdfPath` probably looks up the file name on demand. I wrap each one in `Trapped`. The timer needs care because its interval is 0. If `checkPdfs` throws and the timer keeps running, the error repeats on every tick. So I stop it when the trap fails and also when the check reports that it is done. In `openPdf` I only call `ShellOpenFile` when the trap succeeds and the path is non-empty, since a failed lookup leaves the path empty.

The totals move to entries. `showTotals` takes the visible entries and calls `PeriodTotals` with them, which means `PeriodTotals` needs a form that accepts `RegisterEntry` pointers. That has to be checked or written elsewhere. The export is the one place that really needs whole records. I read them only when the user exports, by asking the register for the records at the model's visible ids. `WriteRegisterCsv` takes pointers, so I build a pointer vector into the local `QList` and keep that list alive until the write finishes. If that read fails, the export returns quietly after `Trapped` has reported the error.

For edge cases, a record printed after the list was read has no entry yet. Its search text is simply skipped until the next reload, so the merge-by-id must tolerate texts whose ids are missing from the entries. A needle that contains a line break should match nothing, because the stored texts hold one field per line, and a match must stay within one field as before. The date bounds become `e.date < from` and `e.date > to` on a plain date, which keeps the "to" date inclusive. The previous code compared against the start of the day after "to", which had the same effect.

Tests should check that period totals computed from entries still count a reprinted invoice only once, with the replaced version excluded. They should check that a text filter matches customer, number, payment method and file name case-insensitively, and that the export writes exactly the visible rows in their shown order. The register tests around interrupted prints and reopening should keep passing with the model on entries.